A strict-mode write waits until the device has taken the report, and that wait is too slow when the device reads at once. The first re-check always sleeps, in the tens of microseconds, so each write pays that delay even when the reader drains the queue almost immediately. Fast readers should see near-immediate completion. Slow devices should still be waited on without burning CPU.

waitUntilTaken loops over a ppoll on the socket with POLLRDHUP. It uses a growing timeout, then asks how much this connection still has queued, and returns true at zero or false on hang-up. The timeout starts at zero, then jumps to 20 µs and doubles up to 20 ms. So after a first check that finds data queued, the thread always sleeps at least 20 µs. For a reader on another thread or process that drains the socket right away, that sleep, plus timer slack, dominates the write. Starting the backoff lower still means a timed sleep.

Instead I let the caller give up the CPU with sched_yield for a fixed number of rounds, 16, while waitNs stays zero. The ppoll stays non-blocking, so hang-up is still noticed each round. The peer gets a chance to run, and only after that do the doubling sleeps start as before. The count is kept small so a slow device does not turn into a busy spin. This needs <sched.h>, and the function comment should describe the new pattern. A test should check that a write to a prompt reader returns, that a slow reader still completes, and that closing the peer during either phase returns false.